dbupdate takes a log file name and an optional translation name, and some bad inputs go wrong quietly today. If the log name is one of the databases being upgraded, another SQLite database or a Qt translation file, the log text is appended to that file. A log file that cannot be opened is not reported either.

For translations, a damaged .qm file is not refused or reported. A name that matches no translation file gives no message saying where dbupdate looked. The tool should decline such log targets and send the log to standard error, saying why. It should report translation problems as warnings in the log.

Right now, when the log file cannot be opened (as with nodir/update.log), the run still ends with exit code 0. No directory is created, and the log lines, for example "duplicate connection name", end up on standard error. The existing test checks only those facts. Nothing tells the user why the log moved. I want the first line of standard error to say which log file could not be opened, give the system's reason, and state that the log goes to standard error. The test can pin that exact prefix.

The bigger gap is where the log may land. The log file name is just a path, so nothing stops someone passing profile.db or labels.qm. Appending text to a database that dbupdate is about to upgrade, or to a translation file, damages it. I'll refuse three kinds of target, each with its own reason. The first is a database the tool upgrades, which also covers one that does not exist yet but will be created, reached through a path like ../work/syslog.db. The second is any other existing SQLite database. The third is a Qt translation file. Matching on the file extension would be simpler. But a database that is still to be created can only be caught by comparing against the set of databases the run will touch. That comparison probably needs the resolved path, not the name as written. An unrelated SQLite file or a .qm file is best recognised by its content. In every case the run still exits with 0 and the log goes to standard error. The refused file must not gain any log text.

On the translation side, a .qm file whose length fields are corrupted can send Qt's lookup outside the file's data. I want to check the file before installing it, refuse it if it is unsound, and leave a "Warning: translation file ./labels.qm is damaged and was not used" line in the log. I'll damage two spots in the test: the byte at 0x2a, for a translation length, and the one at 0x52, for a source text length. After a refusal the label has to stay the built-in default, 样本类型.

When a name matches nothing, the warning should list the places searched: ".", "..", and Qt's translations path from QLibraryInfo. If a file by that exact name exists but is not a translation, as with update.log, the warning should also say so. There is one exception. When only the log name is given, it probably doubles as the translation name. Failing to find a translation under it is normal there, so that case must stay silent. A damaged file under that name is still worth a warning, though. That is why the "damaged as the log file's name" row expects the warning, while the "log file's name silent" row expects none.

Since the log target can now be refused, the code that opens the log must run after the set of databases is known, and probably after the translation search paths are fixed. Warnings found during translation loading have to reach whichever log is in use, file or standard error. The updaterLines helper will read them back.

The tests are data-driven. logRefused builds profile.db, other.db and labels.qm, then compares the first line of standard error exactly. It also confirms that the log lines did not reach the named file. translationProblems writes a possibly damaged copy of label_dot.qm, then filters the log for lines containing "translation file". It checks that those lines are exactly the expected warning, or that there are none, and that the sample type label in profile.db has the expected value.